The Ostrel client document window works only when every process-wide service is already set up. If the app context it receives leaves out the HTTP client, the form encoder or the database connection, the window cannot fetch or submit anything. Changing the selected row with the keyboard does not update the shown document the way a mouse click does. Until the embedded browser is created, the result tab is blank. Message boxes take a bare integer for their icon. The window should work on its own from any context, follow keyboard navigation, and show something useful on the result tab.

Today the header forward-declares DomDocument and DomNode and holds the current element's document through a std::unique_ptr<DomDocument> named m_currentDoc. The element is tracked next to that owning pointer, so the two can drift apart. DomNode already keeps its document alive, so I plan to store the current element as a DomNode by value. That means including the DOM header instead of forward-declaring it. For the same reason I hold the xmlutil formatter and the buildTV tree builder as members rather than rebuilding them on each use, and I put the QTreeWidget behind an adapter held by pointer. message() takes an int for the icon. I switch it to UserInteraction::Icon so callers cannot pass a meaningless value, and that needs the UserInteraction include.

AppContext may not provide an HttpClient, a FormEncoder or a clsConnection. I give the window owned fallbacks, kept in unique_ptrs next to m_access, and an http() accessor that returns the context's client when there is one and the window's own otherwise. The fallbacks have to be built before m_access, since that probably uses them. Declaring them earlier in the member list gives the right construction order and also the right destruction order. I need to check that the .cpp initialises them in that order.

For navigation I add a handler for the current row changing. I also record the row at mouse press, starting at -1, probably so that a click on the row that is already current neither reloads it nor loads it twice. The result tab gets a placeholder label until the browser is created. Tests should cover a context with no services, keyboard row changes showing the document, a repeated click on the same row loading only once, and the placeholder showing before the browser exists.